A certificate reader can't be reused across files today. After one file ends, especially one that ends badly (a cut DER certificate, a PEM block with stray text after it, a BER indefinite length, or a PEM file cut short), whatever state that file left behind carries into the next one. A good certificate fed afterwards may then be rejected or misread. I want `finish()` to leave the reader ready for a fresh file, so one reader can read file after file and each file's result depends only on its own bytes. While here, tidy a few small warnings in the same source.

Right now `CertificateReader::finish()` is one switch on `mode_`. It reports the end-of-file verdict, for example returning `error_` once the mode is `Mode::failed`, and it leaves every member as it was. After a failure, `mode_` stays failed, so the next file's bytes are judged by the last file's outcome. Even after a success, partial state can survive: the buffer fill `used_` and `need_`, the PEM line tracking (`line_size_`, `line_long_`, `line_kind_`, `line_start_`), the label length, the base64 quad and its count, the padding count `pad_`, `closed_`, and `any_`. That is the whole cause. Nothing puts the reader back to its starting state between files.

I could reset at the top of every branch of the switch, but there are several return paths and it would be easy to miss one. I could also reset lazily on the first `feed` after a finish, but that spreads the idea of a file boundary across two places. The cleanest way is to move the existing switch unchanged into a private `end_of_file()`. Then `finish()` calls it, saves the error, resets every per-file member to its initial value, and returns the saved error. That way the verdict is computed from the old state, and the reset happens once on every path. `end_of_file()` needs a declaration in the header. I still need to check the class for any per-file member I haven't listed, and the reset values must match what the constructor sets: `Mode::start`, `ReadError::none`, `Line::outside`, `line_start_` true, the rest zero or false. The sink the reader reports to is not per-file and must keep receiving across files, so I leave it alone.

The buffer contents don't need clearing. Zeroing `used_` and `need_` is enough, because reads only look at bytes up to `used_`.

The test should use one reader and a `Found` sink, and cycle through four different bad endings. Those are the DER with its last byte dropped, the PEM with a stray `!` line after the block, the two bytes `0x30 0x80`, and the first 100 bytes of the PEM. Each should finish with an error. Each should be followed by the good DER and then the good PEM, and both of those must finish with `ReadError::none`. At the end the sink should hold exactly 8 items, two per round, which shows that the bad files reported nothing and the good ones were never blocked by stale state.

I'll fold in small cleanups at the same time. The constants for numeric string, visible string and context tag [1] are unused, so I'll drop them. The surrogate `low` can be `auto`, since it already has a `static_cast<char32_t>`. In `read_time`, I'll promote `hour` and `minute` to `std::int64_t` before multiplying, so the whole sum is done explicitly in 64 bits rather than partly in a narrower type. I'll also reflow the PKCS #12 `pfx` check for formatting. None of these change behaviour.